The texture table test checks the exact order in which textures are stored, sorted by code units, rather than what callers rely on: that each loaded texture can be found again by its exact name. Names that differ only in case, or that sort differently by code units than alphabetically, must still resolve to the right entry whatever order they were loaded in, without tying the test to one storage order.

Today the test loads six one-pixel images whose names differ only in case, plus "_.bmp", which sorts between upper and lower case by code units. After loading, it compares Names() against a hand-written vector sorted by code units, then looks each name up in that sorted order. The order check ties the test to one way of keeping the table. Any change to how the table is stored or searched would fail it even if every lookup still worked. The order itself is not the behaviour callers depend on.

I'll keep the tricky name set, since it is what catches a lookup that folds case or assumes alphabetical order. I'll drop the comparison against Names(). Each name is written and loaded with FindTexture(name, true) in a deliberately unsorted order. Then each is found again with FindTexture(name, false), and GetName() has to return exactly that name. I'll also check that Textures().Count() is 7, so case variants stay separate entries and are neither merged nor doubled. Switching to fromStdWString lets one vector drive both the writing and the lookups. A short comment above the test says why these names were chosen.